The differential tests that run scripts through both the fast instruction form and the documented loop barely touch function calls. The random programs only call small helpers with two parameters, and the hostile scripts have no deep recursion with computed arguments and no parameter passed on by reference while memory is being collected. Calls are being made faster, so these cases need coverage: many mixed-type parameters, a by-value parameter handed to a by-reference one, recursion that adds up through a reference, and runaway recursion. Both forms must end alike in every one of them.

The random program builder currently defines `g`, `h`, `r` and `bump`. In expressions, call case 4 only ever produces `r(n, expr)`. The default statement only assigns `c = r(...) + g(a, b)`. `bump` takes an `int&`, but nothing in the generated expressions calls a function that then passes its own parameter on by reference. Every call has at most two parameters, and the argument types nearly always match what the callee declares.

I'm reworking the call path so that a fused call gets fresh parameter cells. These cells carry a new parameter mark and are freed by the fused return, unless a push or a by-reference binding has turned them into ordinary cells. Arguments are converted to the declared type on the way in. The risky cases are the ones the current programs never produce. A parameter cell could be freed while a reference still names it. An int, double or bool argument could be converted differently from the documented loop. A long argument list could expose an offset or reach check that only fails past two parameters. The tests need to produce these cases, not just hope the existing ones cover them.

I'll add three helpers to the generated preamble. `many` takes six parameters of mixed int, double and bool types. Its arguments come partly from `leaf()`, so literals and variables of any type end up in int, double and bool slots and go through conversion. `pass(int p, double w)` calls `bump(p, w)`, which hands its by-value parameter to a by-reference one, and then reads `p`. `acc(int n, int& t)` recurses and adds through the reference. A statement calls it with one of the caller's int variables, so chains of references through several frames are covered. Case 4 picks among `r`, `pass` and `many`. The default statement emits an `acc` call in about one case out of three. I'm keeping `r` as one choice so the old coverage stays, even though the random sequence changes anyway.

I'll also add three hostile scripts. The first is a `d` whose arguments are expressions and which recurses without end. The second is a `d` whose result is an expression over the recursive call and which cannot terminate either. These check that a deep fused call chain fails the same way in both forms and that no parameter bookkeeping is left inconsistent. The third targets the lifetime bug directly. `pr(int p)` passes `p` by reference to a `bump` that also grows a local array of long strings, so collections run while the callee's slot names the caller's parameter cell. `main` runs this 4000 times and folds the results into a printed checksum. If the fused return frees `p`'s cell too early, or a collection misses it, the checksum or the ending differs.

What the tests must pin down is that both forms print the same output and end with the same result or error for every generated and hostile script. That covers the values passed through references, the conversions of mixed-type arguments, and the outcome of unbounded recursion. I won't assert a particular error text here, because the existing test compares the two forms instead of comparing against fixed strings.

The `many` body uses `toInt(q * v)`, so double-to-int conversion is exercised through a built-in as well as through parameter passing. The argument that feeds the bool parameter `t` may be an int or a double leaf. Whatever the assignment does with that, both forms have to agree. The engine side of the change needs to match that. Those conversions have to fall back to the general path, and the reach checks have to hold for callees with many arguments.